The folder-run tests assume a POSIX host, so a Windows build of the tool cannot pass them. Roots and trailing separators are built with a hard-coded forward slash. The long-root test tries to create a disc under a path of more than 300 characters, which Windows file calls cannot reach. Under Wine, a clip named shorter than the `?????.m2ts` pattern (such as `1.m2ts`) is not matched, unlike on real Windows and POSIX. The tests should pass on POSIX, native Windows and Wine, and still check short clip names wherever the platform matches them.

Right now `StreamFolderContents` puts several cases on one disc. It has a trailing-separator root, a directory named like a clip, names that do not fit the pattern, and `1.m2ts`, which is shorter than `?????.m2ts`. The expected output lists both `00002.M2TS` and `1.m2ts` as content hash matches, with a summary of 3 and 2 plus one skipped file. The root is built as `dir.str() + "/"`, and `LongRootPathsAreComposedWhole` grows its root by appending `"/deeper-folder-name"` until it is at least 300 characters long.

Each of these breaks for its own reason on a Windows build. The slash is simply not the native separator, so I use `kPathSeparator` in both places. I expect it comes from `io/host_file.h`, which the DirectoryScan tests already use for their pattern. That keeps the trailing-separator check meaningful: it tests the separator the host actually uses. The short-name case is a Wine quirk. Wine's FindFirstFileA lets each `?` match exactly one character, so `1.m2ts` never shows up, while real Windows and POSIX let `?` match nothing at the end of a base name. I don't want one Wine difference to skip the whole stream-folder test. So I take `1.m2ts` out of it, which makes the expected output just the `00002.M2TS` match with a summary of 2, 1 and the one skipped file. I move the short-name behaviour into its own test, `ClipNamesShorterThanThePatternAreVerified`. It skips under Wine using the `runningUnderWine()` helper and the `kWineShortNameNote` message from the test support header. With only `1.m2ts` and `00002.M2TS` on the disc, it expects both matches and a summary of 2, 2 with no skipped line.

The long root is harder. On Windows, the ANSI file calls stop at 260 characters, and so do the test's own calls that build the disc, so `makeDisc` would fail before the tool ever runs. I don't fake the disc. When `kPathSeparator` is a backslash, I run the tool on the unreachable root and check two things: the status is still 0, and the output is exactly "Failed to parse UDF file system in " + root + "!\n". That still proves the point of the test, which is that the root is composed whole and not cut off at some buffer size, because the full root has to come back in the message. On POSIX the test creates the disc as before.

Edge cases I need to keep in mind: the check for a trailing separator now depends on the tool accepting a trailing backslash on Windows, and that still needs a look on a real Windows run. The Wine skip has to be exact, so that native Windows still runs the short-name test. The DirectoryScan tests change in the same way: their main ordering test uses five-character names, and the short names move to a separate test that skips under Wine.

What the tests should pin down: short names are verified on platforms that match them, the stream-folder contents and skipped count are right without that case, and a too-long Windows root is echoed whole in the failure message.